A damaged puzzle file can hold clue numbers at extreme positions, such as the smallest or largest integer, or a huge field size. Drawing such a puzzle must not overflow integer arithmetic or produce an enormous board image. Absurd field sizes should draw nothing, just like unusable small ones, and extreme positions should still render sanely.

When numbers are drawn outside their fields, PuzzleBounds widens the bounds with number.Col - 1 and number.Row - 1. DrawNumber likewise builds the left neighbour or the field above by subtracting one. For a position of INT_MIN that subtraction is signed overflow, which is undefined behaviour. I'll add a small helper, previous(index), that steps back one only when index > INT_MIN and otherwise returns the index unchanged, and use it in all four places. Clamping at that one spot keeps the drawing logic unchanged for every real position. The later `before.X >= 1` and `above.Y >= 1` checks still reject these values before isDrawnBlock is reached.

The upper end matters too. A field size like 5000 should count as unusable, and the image size must not follow extreme positions. The code that enforces that probably still needs a look. The test should extend the absurd-size loop with 5000, then add numbers at (INT_MIN, INT_MAX) and (INT_MAX, INT_MIN) with a field size of 30, redraw, and pin the board image to exactly 109 by 109.